Tests that drive long games through the engine are slow because every frame flip waits out the fixed frame period. Testers want a way to make flips return immediately without changing frame counts or any game rule, so long runs finish in moments.

Today KWindow::_maxFrameRate is fixed at 14, which is probably the wait in milliseconds each flip enforces. A test that plays many frames pays that wait on every one of them, even though nothing in it depends on real time. The flip path likely already treats this static as the period. So if I let it start at 0 under an environment variable, I don't have to touch the flip logic. I'll read BROLIX_NO_FRAME_WAIT once, in the static initializer, through a small helper. An unset or empty value keeps 14, and so does a value of exactly "0". Anything else gives 0. That needs <cstdlib> for getenv.

I'd rather not add a runtime setter, since the test harness can set the environment before launch and the game sees no new API. It is worth checking that the flip code handles a zero period cleanly, with no division and no negative sleep. Frame counting must stay untouched, so rules tied to frames don't shift. A test should pin down three things: an unset variable or "0" keeps 14, "1" gives 0, and frame counts over a long run are the same both ways.